Several places each keep their own check for whether a path lies at or inside a folder, and the copies differ slightly (root, empty strings, the path itself). The drop planner should use the same single, project-wide notion of containment, so that refusing to drop a folder into itself or anything below it agrees with the rest of the program.

Today planDrop strips trailing slashes from each item and then asks the local helper isAtOrAbove(item, plan.folder). If the target folder is the item itself or lies under it, the plan's items are cleared and the empty plan is returned. The helper returns false for an empty item and treats "/" as holding every folder that starts with '/'. Otherwise it needs a whole-name match: an exact match, or a prefix followed by '/'. Other files carry their own near-copies, and those differ on the root and on whether a path counts as inside itself. I am folding all of them into platform::isAtOrBelow(path, folder) in the paths header.

Here the swap is a reversal of arguments: the drop target is the path, the dragged item is the folder. I checked the edge cases and they keep their current behaviour: an empty item holds nothing, a root item holds any absolute target, an equal path counts, and "/home/user" does not lie under "/home/u". So I drop the local helper and include the paths header. A drop test should pin these cases: dropping onto the item itself, onto a descendant, or dragging "/" clears the plan, while a sibling with a shared name prefix does not.